The text edits on the message pages (IMSG name, rows and F-key labels, CMSG rows and right-hand texts) and the SSC state name accept any length. The channel message sent to the master carries each text in a fixed slot, so anything longer is cut off without the user knowing. Typing should stop at what the slot holds, less its terminating zero. A longer text that is already stored in a file must still be shown whole and must not count as a change. The edit should tell the user what actually reaches the master, and typing must not make such a text longer.

Today the pages fill their edits with a plain setText of the stored string, and nothing limits what the user can type. The slot sizes exist only in the channel message layouts. Header and KindFields in channel_layouts walk a channel and report each text together with the slot it travels in. So the editor and the wire can disagree, and the wire loses. The pages should take their limits from the same slot constants the layouts use: RowTextSlot for the rows, KeyTextSlot for the F-key labels and RightTextSlot for the CMSG right texts. A hand-typed number on the page would drift from the layout.

The obvious tool, setMaxLength with the slot size less one, is not enough on its own. QLineEdit truncates the text when a shorter maxLength is set, or when a longer text is set, so loading an old file with a long name would silently shorten it. The dialog would then see a pending change and ask about applying it when the user leaves the channel. The companion test for unedited long and foreign texts asks that leaving the channel, even right after Apply, raises no question. So loading has to go through a helper that shows the whole text and keeps the limit no lower than the current length. It also needs a tooltip quoting what reaches the master. Deleting characters should bring the limit down with the text until it meets the slot's own capacity. Once the text fits, the tooltip should go away.

For the test I don't want to hardcode sizes either. I'll write a small recorder that satisfies the layout visitor's interface: Below and Reading return false, and the other members are no-ops except Text, which keys the slot by the address of the string. SlotOf then tells me the slot for exactly the member a row edits. If the layout doesn't carry that text, SlotOf returns 0, and the test must fail on that rather than pass vacuously.

The table-driven test covers every relevant edit. It sets TextOnly and RightPart to suit the row, because the CMSG right texts only open when the right part is shown. There I also check that "Dual channels" is checked. The SSC state name lives on the function page, so that page has to be made current first. For each row I clear the edit and type 40 characters. The edit must then hold exactly the slot size less one, with no tooltip. After CollectPage, the buffer text must be that same string.

A second test pins the long stored text. The SSC state name "Transport position" is shown whole, with a tooltip quoting "Transport posit". Collecting leaves no pending change, and typing an x in the middle changes nothing. Setting "Transport" clears the tooltip and brings maxLength to 15, which makes it a real change. On IMSG, an F-key label "Hydraulics" quotes "Hydraulic". A long first row shows whole, but after two backspaces typing "?!" only gets the "?" in, so deleting has lowered the limit.

The page changes belong with this: the IMSG and CMSG constructors limit their edits, and Load and ShowField go through the showing helper instead of setText. The SSC state name needs the same treatment, and I still need to look at where that page loads it.